The HTML preview of a language file shows a "Language file" findings section above the chat. Today it is not confirmed that a file missing a phrase carries a located warning. That warning should name the file and position, say which phrase is missing, and say that it and the phrases after it keep their built-in texts. The filename should appear HTML-escaped, as in Tom&amp;Jerry.json, so the page stays correct.

The test ALanguagePreviewShowsWhatCheckFindsAboveTheChat already checks that the findings section built by findingsSection("Language file", lines) appears, and that it comes before the chat section. It does not check the content of any single finding. The other test files show that the check report is changing. The console summary now reads "1 of your 11 phrases is used; 10 stay built-in". ToolCheck now compares whole lines instead of prefixes. So I want the HTML page pinned to a concrete warning too, not just to the presence of a section.

I'll assert the exact rendered text. It is the located warning "Tom&amp;Jerry.json:1:46: warning: &quot;MonsterDeath&quot; is missing; it and the phrases after it keep their built-in texts", closed by </p>. This covers the position, the phrase name, the HTML escaping of both the ampersand in the file name and the quotes, and that the warning comes at the end of a paragraph. The existing check that no findings section appears without --plugins or --language stays as it is.